The UI services interface now needs a way to ask the user where to export a file, using a file-type filter and a proposed name. The recording test double cannot answer that request yet. Tests that drive an export through the recording services need to queue the path the user would pick. They also need to see the request in the journal and to confirm that every queued answer was used.

RecordingUiServices records every UI request in m_journal. It answers each one from its own deque: save-changes answers, yes/no answers, open files, save files and start results. AllAnswersUsed checks that every deque is empty. The interface is gaining ChooseExportFile(proposedPath, filter), which the Qt services and the silent benchmark services already implement. So the recorder has to implement it too, or it won't compile as an override. I could reuse m_saveFiles for export answers, since both return an optional path. But separate queues let a test state which dialog it expects. If an export request takes a save answer by mistake, that would hide a bug.

So I add m_exportFiles and QueueExportFile, and include the new queue in AllAnswersUsed so that leftover export answers make a test fail. The journal entry keeps the existing pattern, "choose export file: " plus the proposed path and the filter in brackets. That way a test can check both arguments. When the queue is empty, NextAnswer falls back to an empty optional, the same way save files do. Tests should pin down the journal text and a cancelled export, and show that an unused export answer makes AllAnswersUsed false.